Several source files are out of step with the project's clang-format style. Examples are the kernel variant table, the prime table, the one-line CPU feature checks, and the alignment of backslashes in a test macro. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviews fill with noise. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

The kVariants array here is a brace-initialized constexpr std::array of KernelVariant entries. The x86 entries sit inside a QUARNEL_X86_64 conditional. clang-format treats a braced list broken by preprocessor lines differently from a plain list. It puts a space before the opening brace, indents the first element by two, and gives the following elements continuation indent. It also joins SumSeriesWith and ConvertToGroupsWith onto lines as the column limit allows. The hand-written four-space layout therefore never survives a formatter run. I would rather accept the formatter's output than guard the table with format-off markers. Markers would spread and need upkeep in each file that has the same pattern, and a sibling Variant table in the NTT code has the same shape.

This is whitespace only. The entry order, names, support predicates, template arguments and the conditional block stay the same. The same reflow goes into the other touched files: the kPrimes initializer, CpuHasAvx2 folded onto one line, and the re-aligned continuation backslashes in QUARNEL_VARIANT_OR_SKIP. No new test is needed. The existing per-variant tests should still run portable and plain everywhere, and skip avx2 and avx512 where the CPU lacks them. A clean format check over the tree is what shows the work is done.